When a sound is auditioned in the list editor, the file is opened and prerolled on the window's thread before it plays. A slow or stuck file, such as a FIFO with no writer, freezes the dialog. Auditioning should start without blocking the window. A file that cannot be played should still produce the same warning, just whenever the failure is found.

Right now AuditionPlay sets FileName and calls Open(&error) synchronously. It shows Dialogs::Warning and returns on failure, otherwise it sets the volume and calls Play. The whole open and preroll happens on the GUI thread, so one bad file holds up the editor. The player side now offers PlayWhenReady, which opens off the calling thread and reports back through Started or OpenFailed, so the editor should use that, like the player window does. I'll connect OpenFailed once, where the player is created next to the EndOfStream connection, with a lambda that shows the warning. That way the error still reaches the user, only later. The volume is still set before the play request.

Auditioning() also needs a look. While the file is still opening, Mode() is probably not mpPlaying yet, so the editor would think nothing is playing and might start a second audition or leave the stop control wrong. I'll also count the player as auditioning while Opening() is true, still behind IsOpen. I should check that IsOpen is true during the opening phase; if it is not, the Opening branch never matters. A test should check that a broken or never-prerolling file gives one warning, and that Auditioning() is true between the play request and Started.